The end-to-end test for a quoted /f folder no longer matches how ferrow starts up. The program now seems to expect a file-check reply from the server and a CONFIG.INI inside the given folder. The test should still prove that the quotes are stripped, and a failing exit code should show the program's output.

Today QuotedIniFolderIsTheFolderWithoutItsQuotes sets up only conf/pinpad.ini and answers the single request with a bare success body that holds an empty COMMANDS list. The startup flow now probably asks the server for a file check and reads CONFIG.INI from the folder named with /f, so the old reply is probably the wrong shape and the conf folder lacks the config. I copy the test root's CONFIG.INI into conf. The reply then comes from the CheckFiles helper with TARGET ECR and an empty FILES list. With nothing to download, the run should end after exactly one request. I keep the other assertions unchanged: worker.calls still records "26 " and the folder exactly as the POS passed it, and the request count stays at one. That count is what shows the identity was read from the unquoted folder.

I could loosen the request-count check or drop the config copy, but then the test would stop proving which folder was actually read. I also stream result.out into the exit-code expectation. A non-zero exit in this end-to-end run is otherwise hard to diagnose, and other tests in this file that use the old reply shape probably need the same check.